The program has no single way to locate its own data files: the key file, the parameter database and the samples. It has to find them whether it runs from a build tree or from an installed location, where those files sit in a share/velmora folder next to bin.

Today the folder class knows the user's data paths and, through GetExeFolder, the executable's folder, which ends in "/" or is empty when it cannot be read. Nothing maps that folder to where the program's own data lives. In a build tree the data files lie beside the executable. In an installed layout they live in "<exe>/../share/velmora/". I plan a free function, ProgramDataFolderFor(exeFolder), that holds the decision so it can be tested against a temporary folder. A thin member, GetProgramDataFolder, will call it with GetExeFolder. To tell the two layouts apart I check whether "velmora.keys" is a regular file in exeFolder. If it is, I return that folder. If not, I return the lexically normalised share path.

Edge cases: the input may come with or without a trailing slash, and the result must always end in "/". I use the error_code overload of is_regular_file so that a missing or unreadable folder gives the installed path rather than throwing. An empty exe folder still needs a look, because it would resolve to a relative path. The test will create a bin folder and check that both spellings give share/velmora. It will then write velmora.keys into bin and check that both spellings return bin with a slash. Last, it will confirm that the member matches the free function. Callers that build these paths themselves probably need switching over.